The test that checks that files saved from the window's page leave the process takes too long to run. It downloads three 150 MiB files in a row and then waits out the page's own save margin, which is about 10 s, plus more slack. Under sanitizers it still builds the full 150 MiB file, even though no memory is measured in those builds. The test should keep proving the same two things: a saved file leaves the process, and a save answered late is still whole. It should run faster, with smaller files in sanitizer builds and a shorter margin forced on the page. It should also log how long each save takes.
</reasoning_effort>

Today savedFilesLeaveTheProcess builds a 150 MiB big.edf and points the web view at the recording page with mode and wsport. It then reads Download.saveMarginMs back from the page and only checks that it is positive. In measured builds it downloads the file three times in a row and checks that resident memory comes back within 150 MB of the baseline. After that comes one more download, whose dialog is answered after saveMarginMs + FreedFiles::LastMs + 5000 ms, and a check that at least half the file left the process. The measured flag is computed only after the download lambda, so the file size cannot depend on it and sanitizer builds pay for 150 MiB they never weigh.

The slowness has two causes. The first is the page's default margin of about 10 s, which the late download must wait past. The second is the file size and the number of downloads. I want the page to accept a margin from its URL. The JavaScript side probably needs a query parameter for that, which I call savemargin, and that part still needs a look. The test passes 2000 ms through a local constant, SaveMarginMs, and compares Download.saveMarginMs against that exact value instead of only checking it is positive. The comparison also catches a page that ignores the parameter: without it, the test would silently wait by a margin the page does not use and the late-answer case would not be exercised as intended.

Another option would be to keep reading the margin from the page and only shrink the files. But the margin dominates the late case, and a fixed, asserted value makes the delay deterministic. I also compute the late delay from SaveMarginMs rather than from an evaluated value. With the QCOMPARE in place, the two are the same anyway.

I move the sanitizer #if above the file creation, so measured can pick the size: 150 MiB when memory is measured, 16 MiB otherwise. 16 MiB still goes through the download and save path, and the hash and size checks still apply, because the comparison uses fileBytes. The late-save memory check is already guarded by measured, so the smaller size never meets the 150 MB threshold in a sanitizer build.

For the measured loop, two downloads in a row are enough. If the page kept each file, two 150 MiB copies would already exceed the 150 MB slack, so a third adds time without adding power. The memoryBack label changes to say "two 150 MiB downloads".

Each download call now starts a QElapsedTimer before the click and logs, through qInfo, the size in MiB and the seconds until the file was opened. That gives timing information when the test gets slow or times out, without asserting on timing, which would be flaky. The test should still pin down three things: the page honours the margin it is given, every saved file matches in size and sha256, and memory returns after the pair of downloads and after the late save.